A generator that has been stripped of its animation or audio component should still work as a generator. Hit with electricity, it should switch on and power its linked doors, and fire should still break it. The state logic should not rely on the cosmetic parts being there. We need a test that guards this.

The existing power test already checks that electricity switches a generator and its linked doors in order, and that the generator "shows and sounds the state" through its animation and audio. That test always has both components present. So nothing pins down what happens when they are missing. The generator's interaction handling probably fetches Animation_C and Audio_C to play "GeneratorStart" and the like. If it assumes they exist, or returns early when they don't, the state change and the door propagation could be skipped, or could crash. I need to check the generator's handler for unguarded component lookups and make any presentation step optional. State changes and signalling must always run.

The test should set up a wire run from the generator to a door and call RemoveComponent on both Animation_C and Audio_C. It then checks that the electric hit is handled and that both the generator and the door become "ACTIVATED". Finally it checks that a fire hit is handled and leaves the generator "BROKEN". That covers both interaction paths without any of the cosmetic components.